Our fake OS layer lets tests script a failure for the nth call of an operation. However, showing a message box, checking whether the host window exists and querying a file's type all ignore scripted failures and always succeed. So the error paths behind them are never exercised. I want every faked call to honour a scripted failure. I also want tests to be able to see the full order of calls, so a test can make each call fail in turn. Finally, tests need a way to make memory allocation fail.

Today `Enter` bumps the per-op counter and a global `totalCalls`, and appends to the text log. If `failAtTotal` matches the running total, it hands back a static `Failure` built from `failAtTotalError`. Otherwise it looks up the scripted `failures`. `OsMessageBox`, `OsWindowExists` and `OsGetFileType` call `Enter` but discard its result. A "fail call N" sweep that lands on one of them therefore fails nothing, and the test quietly passes.

I am dropping the total-count mechanism and recording the op of every call in `sequence` instead. A sweep test can run the scenario once and walk `sequence`. For each position, it counts how many times that op occurred up to there and scripts `FailCall(op, nth)`. That reuses one failure path rather than keeping two, and it gets rid of the static `Failure` whose contents change on every hit. Allocation failure is a separate concern, handled by a new `FailAllocation(nth)` that also reports how many allocations it counted. Existing tests that set `failAtTotal` still need a look and a rewrite.

Each of the three calls now checks `Enter`'s result and calls `Fail` with the scripted error. The message box returns 0 and does not record a box or consume an answer. The window check returns false, and the file-type query returns `FILE_TYPE_UNKNOWN_VALUE`. Because the per-op count increments before the failure check, a failed call still counts toward later nth values. Tests should confirm that a failed message box leaves `boxes` untouched and sets the error. They should also confirm that a full sweep over `sequence` reaches every call.